The CLI test that checks database errors joining the `--json` error object only runs against a throwaway SQLite file. It never shows that the behaviour holds for the other database backends the CLI supports, where the error text can be worded or cased differently. It also never checks that stdout stays empty on failure, that such an error carries no usage hint, or that a successful `--json` command writes no error object at all. I want this test to run on every backend the suite supports and to cover those cases.

Today `ReportedErrorsJoinTheJsonObject` is a plain `TEST(Cli, ...)`. It builds a `QTemporaryDir`, points `--data-dir` at a `data` subfolder and `--db` at `sqlite:` plus a `p.db` path, then runs `init`. Next it runs `sql "SELECT * FROM YOKTABLO"` with and without `--json`. With `--json`, the database's own error must come back inside the JSON object on stderr, with `exit` set to 1. Without it, the error must be plain text that does not start with `{`. That works, but only for SQLite. The point of the test is that errors reported mid-command by the services are gathered into the JSON object, and that should hold whichever driver produced them.

The project has a database test fixture, `DbTest` in the `personel::test` namespace, from `TestDatabase.h`, plus a `PERSONEL_DB_TEST_SUITE` macro. I'd reuse those instead of hand-rolling connection strings. I'll add a small `CliOnDatabase` fixture derived from `DbTest`. Its `run` helper puts `--data-dir` (the fixture's `tempPath()` plus `/data`) and `--db` (the fixture's `url()`) in front of the given arguments. The test becomes `TEST_P` and gets instantiated through the macro. That removes the duplicated base-argument list and lets the fixture choose backends. I'd rather not add a second hand-written test per driver, because that copies the assertions and drifts.

Other backends bring an edge case: the server may report the table name in a different case, for example folding `YOKTABLO` to lower case. So both `contains` checks must be case-insensitive. Otherwise the assertion fails for reasons that have nothing to do with JSON routing. I also need `init` to succeed against whatever URL the fixture supplies. I'm assuming `DbTest` gives each test a fresh, empty database, but that needs a look in `TestDatabase.h`.

While I'm here, I'll tighten what the test pins down. On the failing `--json` run, stdout must be empty, so no partial result or stray output leaks beside the error object. The object must not contain a `usage` key, because a failing statement is a runtime error and not a usage mistake. I'll also add a positive case: `--json sql "SELECT 1 AS N"` exits 0 and stderr has no `"error"` key. That guards against the collector emitting an empty or stale error object on success. `SELECT 1 AS N` should be portable across the supported servers, but if a backend needs a `FROM` clause, that statement will have to change.

No production code should need to change for this. The behaviour under test already exists, and this only widens coverage. The one outside requirement is that the test target links against the test database support, which it probably already does for other `DbTest` suites. Backends that are not configured in a given environment should be skipped by the fixture rather than failing.